Live video measurements cannot go into the spreadsheet and word-processor reports the way still-image shapes already do. Each live measurement should appear in list order, keeping its ordinal, its marked state and its label text. A two-circle or circle-line measurement must show its radii and its distance in the same positions as the matching still tool, so the reports read the same whatever the source. Empty entries in the live list should simply be skipped. This matters because users measure on live video and need the same exports.

The report input already has a still path: `StillReportItems` turns shapes into `CReportItem`s that `BuildSheetReport` and `BuildDocumentReport` lay out. The live list has no such path. It holds `std::unique_ptr<CVideoShap>` entries, and each one's `measured` array follows its still tool's layout, with both radii first and the distance last. The report item expects something different for the two-circle and circle-line kinds: m0 is the distance and the radii go in `further`. Passing `measured` straight through would print the distance as a radius.

I'll add a live counterpart that takes a span of those pointers and skips null entries. It copies `ordinal`, `labelText` and `kind`, and sets `marked` only when the field equals 1. For `LiveKind::kTwoCircles` it moves m[2] into m0 and m[0], m[1] into `further`. For `kLineCircle` it takes m[2] as m0 and m[0] as the only radius. Other kinds keep `measured` unchanged. I'm remapping at this boundary on purpose. Teaching the builders a second layout would spread source-specific knowledge into code that is meant to be format-independent. Changing how live measurements store their values would probably affect the measuring code as well. The header needs a forward declaration of `CVideoShap` and `<memory>`.

The test should feed one two-circle, one circle-line and one rectangle measurement plus a null, and expect three items. It should check the second item's number and unmarked state and the third item's text. In the sheet, the two-circle row should read R:5, L:40, R:7. The rectangle row should keep W/H and the derived C and A values. In the document, the circle-line row should show "R:3.0" then "L:12.0". Together these pin down the remapping from both writers.